When interrupt sampling polls the board and the status read times out or comes back short, the sample still gets treated as valid port state. The empty or partial data is compared against the default pattern, and an interrupt-service section can be triggered from data that was never received. A failed sample should leave sampling on and the detect display at "----". It should also send nothing to the board.

The sampling path behind cmdISample_Click reads port status from endpoint 0x81. It then compares that status against the default in txtIDefault, and a mismatch starts the `EISTART…`EIEND service section. A read that times out or returns fewer bytes than expected probably leaves the buffer empty or zeroed. Against a default of FFFF, that looks like a change on every line, so the section fires from nothing. The existing test RunAllSteps_NoStatusReply_RowFailsWithEmptyActual already covers this fault for normal script rows, so the interrupt sampling path needs the same guard. It should check whether the reply succeeded before it compares anything. Treating the missing data as "no change" would hide the fault just as badly.

I'm adding the test to the parameterised ScriptEngineGpioFault suite so that both the timeout case and the 25-bytes-short case are covered. The test sets the timeout wait to zero and then runs one sample. It should pin down three things: chkISample stays 1, meaning sampling isn't switched off; txtIdetectStep still reads "----"; and readCommands() is empty, so the service section's 11,,00 command never goes out.